The detail view (Form9) opened from the image list shares the main window's record state. Opening a record reads it into the store's CurrentRecord, which other windows also use. Printing works out the record number by parsing Label14's text back into a number. The image list already has a session of its own that owns its paging. The detail view should read and print its record through that same session and keep the record it shows to itself, so that other windows cannot change what it shows or prints.

Today Form9::Open calls store_.ReadCurrentRecord(n), shows any failure with ui_.ShowErrorNumber, and then has store::ShowDetailRecord(store_, ui_, *this) fill the view from whatever the store holds as CurrentRecord. Command2_Click gets its record number with store::NumericValue on Label14's text. So the view depends on shared state that another window can overwrite, and on a round trip through displayed text. Form8 is being moved onto sessions::ImageListSession, and the detail view it opens should use that session too.

I'll pass the session into the constructor and keep it as session_. Open will call session_.ReadDetail(n). When the outcome's read flag is false, sessions::Show reports it and Open returns false before ClearDetailView, so the view stays as it was, as the header comment promises. On success I store detail.recordNumber in a new RecordNumber member and hand detail.record explicitly to ShowDetailRecord along with store_.Files(). Parsing the label again is the other option, but it is fragile and it couples printing to the formatting. Keeping the number next to the label states the intent plainly. The comment on Open drops its mention of CurrentRecord.

Whoever constructs Form9 has to pass the session, probably the same one Form8 gets. The ShowDetailRecord overload taking the files and a record needs to exist. The store_ reference stays, for Files() and probably for the print path. Tests should pin down three things. A failed read leaves the view untouched and returns false. After a successful Open, Command2 prints with request.recordNumber equal to the session's recordNumber. Changing the main window's current record afterwards does not change what the detail view prints.